When one KS740 terminal floods the engine with scans, the answers fall behind. The library hands a terminal's waiting barcodes out newest first, and each one is answered in the order it is taken. So the terminal's screen can end up showing an older scan instead of the last one, and the backlog grows with the flood. Each terminal should have its latest scan answered and painted last, with the older scans still logged in scan order. The backlog should stay small. Other terminals must stay answered during a flood, and also while one terminal's socket is tied up by a large file send.

Today `pollKs740Barcode` takes a single barcode per pass with `GetSerial` and posts it to that terminal's strand in `answerQueues` as a Scan event. The library returns a terminal's stored barcodes newest first. Under a burst, the first scan taken is the most recent one, and the ones after it are older. Each of those is posted in turn, so the last answer to reach the screen is probably a stale scan, and every scan in the burst costs a full answer.

I want each pass to take everything that is waiting now, up to a cap, and sort it by terminal. Only the newest barcode of each terminal becomes a real answer. The older ones get just their log row, in their place and in scan order. I will cap the drain at `kBarcodesPerPass` (256), well above the 16 a terminal's store holds, so one pass cannot loop forever on a source that keeps refilling. Terminals are handled in the order their newest barcode came out. Within a terminal I walk the reads in reverse to get them oldest first, and only the last one is flagged `isNewest`.

I will move the per-barcode body into a new `takeKs740Barcode`. It keeps the current early exits: empty bytes or an unready product source log the status message, and a terminal that `watchKs740` rejects logs an empty row. Only after those checks does the non-newest case branch off. For that branch `TerminalQueues` needs a way to add a ready log row to a strand without an event. That is `logUnanswered`, which respects `m_isStopped` and then flushes the key's logs, the same way `post` does. I could simply keep posting every barcode and let the queue's replacement of older events absorb the flood. But the order would still be wrong, because the replacement would keep whichever scan came out last, and that is the oldest one. So the reordering has to happen before posting. The header also has to include `Ks740Link.h` for the `Barcode` type in the new private signature.

The tests cover two behaviours. The first uses one answer worker and a raw `TestPeer` as terminal 1 that never reads. Terminal 1 gets a 5 MB file, so its socket stays busy. Its barcode must then wait in its own queue, with `queuedEvents() == 1`, and must not sit on the only worker. Meanwhile terminal 2's scan must get its command-35 text back within 3s. When the peer is closed, the send fails, the sender thread joins, and the queue drains to zero because the leaver's answer is dropped.

The second test fires 10000 scans at terminal 1 from a thread while terminal 2 scans once. Terminal 2 must be answered within 5s. The most queued events I sample during the flood must stay at or below 4.

After the flood there is a short pause, then a final "last" scan. The last text sent to terminal 1 must eventually be "last", and I allow a generous pump timeout for that. The library drops scans once its store is full, so I can't expect a particular flood scan to be the one painted. The final scan after the pause is what fixes the outcome.